In the map editor, a placed detail whose record the cutting run turned after placing it misbehaves. This happens when the detail was placed at a sheet length that then lost. Clicking such a piece shows its length and width swapped. Once it is picked up, it no longer fits back into the hole it came from, so the user cannot put it back. Picked up, the piece should show and carry the size the map shows, and it should drop back into its own place.

Separately, the strip of small maps is cut short on the editor's first opening and should be complete straight away.

At present TEditorForm::PlacedDetailClick builds the info text from node->Item, which is the Detail record itself. The run can swap that record's Width and Height after the node was laid out, so the record and the CTree node disagree. MapEdit::Fits then compares the turned record against a hole that matches the node, and the check fails. I will add a static MapEdit::TakeNodeGeometry that copies the node's Width and Height onto its record and returns the record. PlacedDetailClick will call it before building the info text. That way the text, the carried piece and the later Fits/Drop all see the geometry the map shows.

The other option is to let Fits try a turned detail. That would be wrong, because Fits deliberately refuses to turn, and a turn would leak into other drops. Writing to the record raises the question of Cancel. The MapEdit test expects that cancelling gives the record back as the run left it, turned. Probably Cancel already restores the records, but I still need to confirm that edits to Width and Height are covered.

The strip issue sits in fitStrip. Before the form is shown, the scroll area's viewport still has a widget's default size, only a few pixels high. fitStrip sizes the strip to that height, so the map panels reach past its bottom. I will track the lowest panel bottom plus the 3 px margin, alongside the rightmost edge, and resize to the larger of the viewport height and that bottom.

The form test should check three things. Every MapPanel must lie inside the strip both before and after showing the form. A copied, turned piece must read "Длина :500  Ширина :300" and drop into copy->Right with no message. The record must end up 500 by 300 and be placed.